The support directory is one flat pile of unrelated helpers: clock, memory, errors, file system, paths, file replacement, CRC. It is hard to see what belongs where. Group these headers into subfolders by concern, and keep every includer and comment reference pointing at the real locations so the build keeps working.

Right now this file includes support/Clock.h, support/FileSystem.h and support/Memory.h straight from the flat support directory. A comment on requireCommitMemory also points readers to support/Memory.h. As the helpers grow, they split naturally by concern. Platform facilities like the clock, memory limits, errors and system helpers form one group. File-system pieces like FileSystem, Paths and ReplaceFile form another, and text utilities such as Crc32 a third. So I am moving them into platform, fs and text subfolders rather than prefixing filenames or adding one umbrella header. An umbrella header would hide which piece each file actually depends on.

This is purely a path change. No declarations or behaviour change, so the main risk is a stale include somewhere. Every includer across the project needs updating; a sibling engine file already needs its Crc32, Errors, Memory, Paths, ReplaceFile and SystemHelpers includes fixed. Comments that cite header paths, like the one on requireCommitMemory, also need updating so they don't go stale. The test is simply that a clean build compiles with no leftover references to the old flat paths.